The other-writer dictionary tests mix two levels. One test calls the index record copy and parse routines directly, while the rest of the file checks the public dictionary API. The search test also takes its expected content from the wrong column of the case table, so it does not check each record's real content. The vcode string is a literal with a hand-counted length and nothing explaining what the bytes are. This file should cover only dictionary behaviour through the public API, compare content against the right column, and state its expected vcodes plainly so they are easy to check.

Right now the file opens with OtherWriterRecords. It loads four golden index files and calls copyIndexRecord and parseIndexRecord on each. It expects a key, an empty displayWord and a lastByte equal to the file's final byte, or a refusal where the file holds no whole record. Everything after it goes through the fixture and the dic* API. That record-level test is the only reason the file includes the index record header. It belongs with the other tests of the record parser, not in a file about how a dictionary built by another writer behaves. I am taking it and the include out of here. Before I do, I need to confirm that those four golden cases, including the check that parsing in place is refused, are still covered wherever record parsing is tested, so no coverage is lost.

In SearchLandsOnEveryRecordAndReadsItsKeyWordAndContent, the key comes from c.bytes(2) and the word size from c.number(3). The content checks, however, read c.bytes(5) for both the returned length and the text. The content should come from the column right after the size, which I take to be index 4 in the case table's layout. I should check that against the table definition before relying on it. Reading column 5 means the assertion compares against a different field, or against nothing meaningful, so switching both uses to c.bytes(4) makes the test check what its name says.

In NextAndListWindowsPassEveryRecord, keyVcodes is built from adjacent string literals with an explicit length of 23. Splitting the literals keeps "\xb8" from swallowing the following letters, but the result is hard to read, and the hand-counted length has to be kept in step with the text by hand. Concatenating std::string pieces removes the count. The first piece has to be a std::string holding "apple\xb8" on its own so the hex escape still stops at the right place. None of the pieces contains an embedded zero, so taking their length from the literal is fine here, unlike the keys string, which does need its explicit 27. I will add a comment saying that each vcode is the record's last byte, taken from the string that ran to the record's end. That ties the expectation to the copy behaviour the dictionary relies on.

After this, the search test should fail if content is read from the wrong column, and the window test should still pass both with and without stepping through failSearchFrom. The removed record assertions need to exist, unchanged in meaning, in the record parser's own tests.